The flush tests for the MIDI player each repeat the same scaffolding. Every test starts the song, runs to the change point, makes one change and works out the next clock. Every test, including the key-change test that plays into the next song, ends the same way: it plays on for a while, stops, lets the output settle, collects the notes and checks that none was restarted while sounding. The real point of each test gets lost among these repeated lines, and a fix to the shared steps has to be made in five places. The tests should state only what differs between them, and they should keep checking exactly what they check now.

Right now the parameterised MidiPlayerFlush tests each build a SteppedPlayerRig and then spell out the whole run by hand. The transposition, tempo, reload and seek tests each call rig.Play(), run until start + kChangeAt, make their change on rig.player, and compute the clock where it should be heard with NextClock(start, start + kChangeAt). After that, all five tests, the key-change-while-preparing test among them, call Run for a test-specific length, Stop, Run(50ms), declare a faults counter, call Notes on rig.Recorded(), and EXPECT_EQ(faults, 0). Only the change itself and the play-on length actually differ.

The ending is identical everywhere, so I'll pull it into a free function that takes the rig and a length in milliseconds. It plays on, stops, runs 50ms, collects the notes, checks for no faults, and returns the notes. The EXPECT_EQ stays inside the helper. That is fine in gtest, because a non-fatal expectation in a plain function still fails the current test. I must not turn it into an ASSERT, because that can only be used in a function returning void, and this helper returns the notes.

The opening part is only shared by four tests. The key-change test starts at 30 * 240 and changes at 400ms, so it keeps its own setup and uses only the ending helper. For the other four I want to pass in just the change. A std::function<void(TestPlayer&)> is the clearest way to do that, and it needs <functional> included. A template parameter would also work, but these tests don't care about speed, and a named type reads better. The reload test's change is several statements long: it builds the changelog with a cut of 480 to 960, sets the show song, activates it, then calls ReloadChangeLog. A lambda holds all of that naturally, and I'll move its comment inside it. The order has to stay the same, with the active changelog set before the reload.

Two values come out of the setup. The tests need the clock where the change is heard, and they also need the song's start, because later expectations use it. The transposition test, for example, changes again at start + 2450ms. I'll return the heard clock and hand back start through a reference parameter. It is a little awkward, since start can no longer be const in the tests. A struct or a pair would be the alternative, but destructuring it in four places adds more noise than it removes. The function is small and the comment will say what each output is.

Behaviour must stay exactly the same. The change has to happen at start + kChangeAt, and heard has to be computed from that same instant, not from whenever the lambda finished. The play-on lengths must stay 500, 1500, 1000, 600 and 1500 ms, and the 50ms settle after Stop must stay. The transposition test's second change still happens directly in the test, between the setup and the ending helper, and that order must be kept so heardAgain still comes from NextClock(start, again).

Since this is only a refactor of the tests, there is no new test to write. The check is that every existing case, under both values of the parameter (with and without the sending thread), still passes with the same assertions. It also helps to confirm that a forced fault still makes the test fail through the helper's expectation, so the no-restart check hasn't been quietly lost.